Several button tests encode wrong assumptions about how the window host behaves, so they fail or give misleading results. A group box does not take mouse clicks; the host passes them on to the parent, yet the click-and-key table still expects a group box to react to a click. The radio-group fixture assumes that creation order is dialog order, but a new window is placed above its siblings. The subclassed-button fixture builds its button control before the leak check takes its baseline. The tests should match real window behaviour and keep the leak check meaningful.

The click-and-key table in kTypeCases has one row per button style. Each row gives the expected BM_GETCHECK result after one and two clicks and after one and two space presses. The BS_GROUPBOX row expects 1 after a single click. A group box is transparent to the mouse, so the click is routed to whatever lies beneath it, and the parent receives it. The box never toggles under the mouse. That row cannot pass in any correct form for a mouse test. I am dropping it and shrinking the array from 10 to 9. I am also adding a short comment so nobody adds it back. The keyboard half of that row is still valid, but the table pairs mouse and key expectations in one entry. If group boxes need key coverage, a separate test is cleaner than a special case in this loop.

RadioGroupTest builds five buttons: two auto radios, a plain radio, a push button, and another auto radio that starts a new group with WS_GROUP. The tests check that clicking one auto radio clears its group-mates and leaves the rest alone. The group walk follows sibling order. Today SetUp creates first through next in that order. Each new window goes on top of its siblings, so the sibling list ends up as next, push, plain, second, first. That is the reverse of what the comments and expectations describe. The fix is to create them from next back to first, so the resulting order is first, second, plain, push, next. Changing the expectations instead would be wrong, because the fixture is meant to model a normal dialog layout. The IDs and positions stay the same, and only the order of the calls changes. A comment at the creation site should say why the order is backwards, because it looks like a mistake. The initial BM_SETCHECK loop still marks everything except second as checked.

In SubclassedButtonTest, button_ is currently built by a default member initializer. That means the CQuorCommonButtonCtrl exists before ButtonCheckTest::SetUp runs. The shared fixture pre-touches stock objects and system brushes before taking its baseline, so it appears to count handles. Whatever the control allocates on construction is therefore counted in the baseline. TearDown then frees it before the final count, so the final count comes out lower than the baseline and the check reports a mismatch. I am moving the construction to the end of SetUp, after the count. The member keeps no initializer, and a comment notes why. TearDown already resets button_ first, so creation and destruction now both fall inside the measured window.

I am also including the bitmap header directly. This file or its helpers probably use CQuorBitmap without including it, relying on the fixture header to bring it in. Naming it here is more robust. I still need to confirm exactly which use needs it.

Related fixes elsewhere go along with this. The shared SetUp should move the pointer to a corner so the first move onto a button really is a move. The parentless-button test should use the space bar instead of a click. The look test should compare the whole captured image rather than a middle pixel. This file does not depend on those changes, but they come from the same review of host behaviour.

After these changes, the table should pass for the nine remaining styles. Clicking first or second should uncheck only within their own group, leaving plain, push and next as they were. The subclassed test should pass the leak check and still see the messages it records in seen_.